The tests for control answers are split across two test cases: one for the JSON line encoding and one for how action, list and status answers read. They cover one surface, the answer a command gets back. The split also leaves a text constant at namespace scope between the two cases, away from the assertions that use it. I want both checks in a single test case whose name describes all of it: one line of JSON, only a change that reached every target counts as done, and aligned reports. Every existing assertion must be kept.

This file has two test cases. ControlAnswerTest.AnAnswerIsOneLineOfJsonWithItsFieldsInOrder checks that encodeControlAnswer writes the fields in order on one line. It checks that decodeControlAnswer round-trips the result, that invalid bytes come back as U+FFFD, that a missing data field decodes to null, and that an answer longer than maxAnswerBytes is refused. ActionAnswerTest.OnlyAChangeThatReachedEveryTargetIsDoneAndListAndStatusAlignTheirColumns covers the outcome-to-exit mapping, the report text, and listAnswer's columns and JSON data. Between the two, a namespace-scope `block` string holds a sample report of two lines. Only the second case uses it.

I plan to fold the second body into the first and drop the extra TEST boundary. The combined name will be OneLineOfJsonOnlyAChangeThatReachedEveryTargetIsDoneAndAlignedReports, so it still says what both halves assert. The other option is to keep two cases and add a fixture to share setup, but nothing real is shared apart from `block`, so a fixture would only add ceremony. The sibling test files for requests, links, the command line and layouts are being consolidated the same way, one case per surface. That keeps this file in line with them.

Merging the scopes causes a name clash. Both bodies declare a `const ControlAnswer answer`: the first is the failed "center" answer used for the encoding round-trip, the second is the result of listAnswer. In one function body the second declaration will not compile. I will rename them after what they hold: `centered` for the first and `list` for the second. I will update every use to match, meaning encodeControlAnswer(centered), the decode comparison, and list.output and list.data["grids"][1][...]. I also need to check the other locals that end up in the same body for repeats. `line`, `rows`, `first` and the block text must each be declared only once. As far as I can tell only the answer variables collide, but I will check the part of the body I am not rewriting as well.

The `block` constant moves into the test body as a local `const std::string`, placed just before the outcome table that first uses it. It was namespace-scope only because two cases existed. As a local it sits next to its readers and no longer adds a global to the anonymous namespace. Its contents stay byte for byte the same: the leftHalf header and the OK line with 목표 and 결과 rectangles and the window title Alpha. The expected output strings depend on it exactly.

Nothing the code under test does changes, so the assertions must stay identical apart from the renamed variables. That covers the exact JSON line with the Korean output and escaped newline, the U+FFFD replacement of the 0xFF byte, the usage-exit decode without a data field, the nullopt for an oversize input, the outcome rows with their ExitStatus and expected errors, the list columns aligned by character rather than byte, the null shortcut and zero columns in the grid data, and the empty list reading "none".

One side effect comes with this. The merged case stops at the first fatal failure, and a failure in the encoding half no longer gets reported separately from the action half. The assertions are EXPECT_EQ rather than ASSERT, so they keep running after a failure and both halves still report.